Conditions in converted headers keep C's own target macros, so "#ifdef _WIN64" or "#if defined(_M_X64)" test names the Pascal compiler never defines. The branches come out wrong, and a bare "#if _WIN64" is not handled. The Windows packing headers are a second gap: pshpackN.h and poppack.h, along with "#pragma pack(push, N)" and "#pragma pack(pop, name)", do not change record alignment, so converted records get the wrong layout. Users should be able to map C target macros to Pascal symbols in tqc.dat, and packing should follow C exactly, so that the generated units match what the C compiler sees.

Today TranslateIf and TranslateIfdef copy each macro name straight into Defined(...) or {$IFDEF ...}. CompilerCondition is the compiler-ready path, and it treats a lone name as an operand: IfOperand guards it with Declared(...) and compares its value as a number. That reading is fine for a user macro. It is wrong for _WIN64, which has no Pascal constant. Its only meaning is "defined for this target", and the Pascal spelling of that is WIN64. The cause is that the tool has no idea which names the C compiler itself defines.

The data should live in tqc.dat. A new [predefined] section fills PredefinedNames and PredefinedValues through the same two-item split that [define] uses. In the conversion file, TargetSymbol looks a name up with FindExact and returns the mapped symbol; any other name comes back unchanged. That lets me put it at every place a name goes into Defined(...). Those places are both forms of defined/!defined in CompilerCondition, the defined(X) path in TranslateIf, and both the #ifdef/#ifndef paths. A user macro gets the same output as before. I bounds-check the index against PredefinedValues.Count() in case the two lists ever differ in length.

A bare target macro needs its own branch. In CompilerCondition I read a tok that IsTargetMacro accepts as Defined(symbol), and as not Defined(...) when it is negated, but only when the next token is not a comparison. The code maps "==" to "=" before calling IsComparison and also checks "<>", because "#if _WIN32 == 1" is still a value test. In the non-ready path in TranslateIf, "!_WIN64" arrives as one token. I strip the leading '!' when the token is longer than one character, and I skip the branch when a comparison follows. A target macro with a value, such as _MSC_VER, should not go in [predefined] at all; it stays an ordinary operand.

For packing, the push and pop logic is written inline inside TranslatePragma. I pull it out into PushAlignment, PopAlignment and PushAlignmentOf, and declare the last two in the header so TranslateInclude can call them for pshpackN.h and poppack.h without copying the three-slot stack. The behaviour stays the same. Three slots remain, a fourth push drops the oldest, and a pop on an empty stack gives the default (PackStack3 is refilled with 3, which means 8 bytes). AlignCode takes over the 1/2/4/8 chain. The pragma gets a new 7- or 9-token form. pack(push, N) and pack(push, name, N) take the value from the second-to-last token, and the 9-token form also needs the comma at index 6. pack(pop, name) pops only at 7 tokens. The name is ignored, since C only uses it to pair a push with its pop and the stack already does that pairing. An unrecognised N, or any other shape, leaves the statement unchanged.

In TranslateInclude the packing check must run before ReadCaches. These headers have no unit behind them, and the check compares the lowercased base name. I do not know how the unit list gets built from includes, and it needs a look to confirm that returning early keeps these names out of the uses clause.

The tests should cover: #ifdef _WIN64 becoming {$IFDEF WIN64}; a mix of defined(_M_X64) and !defined(_WIN32) that maps both names; "#elif _WIN64" in default mode; "#elif !_WIN64" in compiler-ready mode giving not Defined(WIN64); and two nested pshpack includes followed by two poppack includes giving {$A1} push, {$A4} push, {$A1} pop, {$A8} pop, in both modes and with no errors.